Output paths given to clothsim behave badly whenever they are anything other than a plain file or standard output. A path to /dev/null, a terminal, a FIFO or /dev/stdout fails, because the program tries to put a temporary file next to it and rename it over. A symbolic link is replaced by a regular file rather than updating the file it points to. A replaced file loses its permissions and owner. A reader that closes the pipe kills the program without a message. Every output path should behave the way a user would expect from the shell's >, and a finished file should survive a power cut.

Today `OutputFile` treats every path other than "-" the same way. It splits the path into folder and name, refuses an empty name or anything `stat` calls a directory, and calls `mkstemp` on ".name.XXXXXX" in that folder. It then `fchmod`s the temporary to 0666 less the umask. On commit it flushes, `fsync`s, closes and `rename`s the temporary over `path_`. For `/dev/stdout` or `/dev/null` this puts the temporary in `/dev`, and the rename either fails or swaps out a device node. Through a symlink the rename replaces the link itself. A file that was 0600 or owned by a group comes back with default bits. `fsync` on a pipe would also fail, so a device could not go down this path anyway.

The fix is to decide by file type when the file is opened, since `stat` already follows links. A character device or a FIFO is opened in place with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and then `fdopen`ed. It gets no temporary, no rename and no `fsync`. Opening a FIFO this way blocks until a reader comes, as the shell's > does. A directory, block device or socket is refused with its own reason, and any other non-regular type is refused too. A `stat` error other than ENOENT is reported instead of being ignored. A regular file, or a path that does not exist yet, still goes through a temporary. The target is the end of the symlink chain, not the path as given.

I could resolve that chain with `realpath`, but it fails on a dangling link, and a dangling link should create the file it points to. So I walk the chain with `lstat` and `readlink`. A relative target is taken from the link's own folder, and the walk stops at 40 links with ELOOP. A `readlink` result that fills the buffer counts as ENAMETOOLONG. Error messages keep naming `path_`, the name the user typed, and a new `target_` holds where the rename goes. When I replace an existing file I copy its mode bits and do `fchown` first, because a change of owner clears the set-uid and set-gid bits. If `fchown` fails I strip those bits myself. After the rename I open and `fsync` the folder so the new name survives a power cut. EINVAL from that `fsync` is tolerated because some file systems cannot sync a folder. `mkostemp` with O_CLOEXEC replaces `mkstemp`.

The in-place stream is owned, unlike stdout, so I need an `ownStream_` flag. The destructor closes any owned stream, and commit for an in-place file flushes and closes it. Standard output is flushed but never closed. I ignore SIGPIPE in `installHandlers` so a vanished reader shows up as EPIPE, a normal write error. `installHandlers` now runs at the top of the constructor, so "-" gets this too. The header comment should spell out all these cases.

Elsewhere, the studio's `exists` opens a candidate name with `fopen`. That would block on a FIFO, and it would report a dangling link as free. It should `lstat` instead, so any entry at all counts as a taken name. That way the studio never writes through a dangling link.

Tests should cover writing to /dev/null and a FIFO, writing through a link chain while the link stays a link, and writing through a dangling link. They should check that a replaced file keeps its mode, and that a socket and a block device are refused with their messages. The error cases should run in a per-test folder and assert nothing is left behind. One studio test should show a dangling link makes the studio skip that name.